The timeline redraws its whole picture (background, song bars, wave form) on every paint, even when only the cursor moves, a mark opens or a song is highlighted. With a long stream and a live recording this wastes time each time the cursor ticks. The timeline should keep its last picture and rebuild it only when what it shows changes: the visible range or zoom, the songs in the scene, or the wave form data. Every picture must still look exactly as a fresh render would. A scene that carries no version stamp must always be redrawn.

As I understand the renderer, it probably paints everything from scratch into the image each call, so the cost of a cursor move is the cost of the full wave form and every bar. The expensive part depends only on the visible range, the scene's bars and the wave form's columns. The cursor, the open mark and the highlighted range are cheap overlays. So I want the renderer to keep the expensive layer and redraw it only when one of its inputs changes, then draw the overlays on top each time.

To know when to redraw, each input needs a cheap version. The scene gets a `stamp` that its owner bumps when the bars change, with 0 meaning "unknown, always redraw". The visible start, end and width come straight from the line. For the wave form, StreamWaveform needs a generation counter that moves whenever a column could come out differently. That means Insert, Sync, a chunk removed in Add or SetGrowing, summaries built in Prepare, and raw data loaded in Prepare. The old `m_binsStale` flag cannot do this, because a flag that is cleared on read cannot be compared across frames. Comparing cached columns would cost as much as drawing them. A subtle case is Prepare itself. If it bumped the generation on a call that did no new work, every paint would look changed. It must only bump when it builds or loads something. The `m_allBuilt` shortcut also helps when zoomed out over everything.

I also need a way to count real full renders, a counter the test can read, so that "not redrawn" can be checked directly instead of only inferred from timing.

The test should run one kept renderer through a sequence of steps. After each step its image must equal a fresh renderer's image, and the count of full renders must rise by exactly one or zero. The steps are the first picture, a cursor move, a mark, a highlight (no redraw), a zoom, a song added with a new stamp, and a chunk added to the wave form (redraw). Then come a step where nothing changes (no redraw) and a stamp of 0 twice (redraw both times). Each step calls Prepare before rendering, and the fresh renderer prepares again on the same wave. So the test also pins that repeated Prepare over the same range leaves the generation alone. Otherwise the "nothing" and cursor steps would count a redraw.